Ending the program and first use both misbehave. When the session ends or an end is requested while a call is being timed, that call should be logged before anything else is written, and no new call should start afterwards. If the program is ended from outside while the exit question is open, it must not go through its end a second time. On first use, the splash should be gone before the welcome wizard appears. Afterwards the main window should appear where it belongs, not offset by its frame. When calls cannot be sensed, the timing label should say why in its tooltip.

Today `EndOfSession` stores the window position first and only then may ask whether to exit. `EndOnRequest` also stores the position before calling `endProgram`. `endProgram(byUser)` sets `m_ended` and goes straight to `m_meter->shutDown`. A running call is therefore only dealt with inside the shutdown, after the settings write. If that write fails, it queues an error, which may hold the end up before the call is on record. I want the running call closed and logged as the very first step of `endProgram`. Nothing written later should stand between the user and their call log. I will signal that moment with a new signal so the shell can react once no further call can start. On the meter side, `StartTiming` will probably refuse to start while closing.

Storing the position moves into `endProgram` behind a new `savePosition` flag, after the call is closed. I could keep the save in each caller, but then the order would depend on every caller getting it right. There are exceptions. `FormClose` passes false, because `FormCloseQuery` has already stored the place. When `EndOfSession` asks the question, it stores the place before asking, as the close box does, and then passes false. If it does not ask, it passes true. `EndOnRequest` always passes true.

While the exit question is open, `EndOnRequest` can arrive from outside and end the program. Once `askExit` returns yes, `EndOfSession` would then run `endProgram` a second time, shutting the meter down twice. So after the question I check `m_ended` again and simply return true.

For first use, `OpenWelcomeWindow` should close the splash before the wizard opens. It must also stop calling `show()` at the end. Showing and then placing the window while the desktop is still adding the frame places it by its inside rather than its frame. `ChangeWindow`, which runs next, will place the window and show it. It renews the native window and places frames through `placeFrame`. I should check that every path through `ChangeWindow` really does show the window, or the main window could stay hidden after the wizard.

The sensing problem from the meter goes to `TimingLabel`'s tooltip by connecting `sensingProblemChanged` to `setToolTip`. Tests should cover several things. In the first-use test, the splash must be closed before the wizard, and the window must end up visible at its stored frame place however the wizard and port chooser are left. Ending with a timed call running must log the call before the position is stored. An `EndOnRequest` during the exit question must end the program exactly once. The position must be stored once on each path.